When gdb kills a program that has spawned children under the emulator, only the first program ends. A child blocked reading a pipe whose write end the parent still holds stays blocked, so the run hangs. It never returns the killed status, or it reports a deadlock. This happens both in a live debug session and when a recorded run is replayed under gdb. A kill from the debugger should end every process in the run, each one reported as killed from the debugger, with the emulator exiting as killed. Without this, debugging any multi-process program and then killing it is unreliable.

In run_words, when a debugger is attached, gdb drives the first program while the others run as it waits. The outcome of debugger_->run goes straight to end_task for that one task, and then run_to_end carries on with the rest. If that outcome is a kill, the other processes keep going. A child such as beyond.uelf's, which waits on a pipe the parent held, can never finish. Also, when the first program's process is released it is parked in first_program_ with its fd table intact, so its pipe ends stay open even after it ends. That last part matters outside the debugger as well: a parent that exits while still holding the write end of its child's input should let the child read on to end of data.

My plan has two parts. First, in release, I clear the first program's fds before stashing it, so its pipe ends close the way any other ended process's would. Second, when the debugger's outcome is Killed, I end every task that hasn't ended with a Killed outcome, in a small kill_all. I could instead make the debugger kill signal each child and let the scheduler run them down. But a kill from gdb means "stop now", and the child may be blocked with nothing to wake it, so ending the tasks directly is simpler and deterministic. end_task removes ended orphans from tasks_ while it runs, so I can't iterate over tasks_ with a live iterator. kill_all searches again from the start on each pass for the first non-Ended task, until there are none. I record whether the outcome was a kill before moving it into end_task.

Edge cases: a process that already ended must not be ended again. The non-Ended filter covers that. The order of the kill messages should come out as pid 1, then pid 2, since pid 1 is ended first. Replay must behave the same, because the same run_words path drives a replayed program under gdb.

For tests, the gdb session table gets a beyond.uelf case run with the child argument and the debug test bin as root. It breaks at done, continues, and kills. It expects gdb's "killed]", status 137, and one "killed from the debugger" line each for pid 1 and pid 2. The replay table gets the same case, but it checks only gdb's "killed]" and status 137, not the lines for each pid. Separately, the processes test checks that a parent ending with its child's input pipe open lets the child read to end of data and the run finish with the expected status and output.